After the reciprocal kernel rewrites a chunk's terms, the spectrum writer makes a second full pass over those terms only to count the words that came out infinite or NaN. That costs an extra trip through memory for every chunk. I want that count produced in the same pass as the reciprocal, by every kernel, while the reported totals of non-finite words stay exactly what they are now.

Today `write_reciprocal` calls `settings.kernel->reciprocal` on the terms and then `count_nonfinite` over all `term_words` floats. That helper copies each word's bits and counts it when all eight exponent bits are set. The first pair goes through the same helper for its two real words. The kernel already has every output in registers, so it should classify the results as it stores them and return how many are not finite. The writer then adds that return value to `nonfinite_terms`, and the helper goes away. For the two first-pair words a plain `!std::isfinite` is clearer than a loop of two. For floats it agrees with the exponent test: infinities and NaNs of either sign count, while zeros, subnormals and finite values do not. Compile flags like fast-math could change that, and they still need a look.

The vector kernels need a per-lane not-finite mask. On AVX2 that is the exponent compare. On AVX-512 it is a single fpclass into a mask register, and `Paired` needs the same operations. fpclass on 256-bit vectors needs DQ and VL, so choosing the avx512 kernel must also require VL, DQ and BW. The kernel-choice test has to match that. The scalar kernel's `reciprocal` also has to return a count, and the width of that count type still needs checking. Tests should show that each kernel's returned count equals a reference count over the output words, with inf, -inf, NaN and finite values placed in the vector body and in the tail. They should also show that the kernels agree with scalar.